The number-to-text conversion used for cell values (`numberText`) is moving to a shortest-digit formatting approach. Its output must not change. Integral values below 1e15 in magnitude should still print as plain integers, and every other finite value should still print exactly as Qt's 15-significant-digit general form. Today only a few hand-picked values are checked, which cannot catch a drift on rare inputs. Those inputs include 16th-digit rounding ties, the switch between fixed and exponent notation, subnormals, the largest doubles and negative numbers.

Right now the test checks a few cases: `123456789012345` prints as an integer, `1e15` prints as "1e+15", and NaN prints as empty. These pin the integer cutoff but say nothing about general doubles. If `numberText` builds its text from shortest round-trip digits rather than asking Qt for 15 significant digits, the two can differ. The risk is a double rounding: the shortest form may carry 16 or 17 digits, and rounding those to 15 can disagree with rounding the exact binary value when the 16th digit sits on a tie.

I will not hand-write more expected strings. Instead I want a reference lambda, `general`, that restates the intended rule directly in Qt terms. If a value equals its `floor` and its magnitude is below 1e15, it goes through `qint64`. Otherwise it uses `QString::number(v, 'g', 15)`. I then compare `numberText` against it over a large deterministic corpus built with `std::mt19937_64` and a fixed seed:
- raw random bit patterns;
- short decimals, an integer divided by a power of ten;
- half-odd multiples of powers of two, which tend to land on decimal ties;
- mantissas around 9.99999999999999 and 1.234567890123456 across exponents from -6 to 17, covering the fixed/exponent boundary near 1e-5 and 1e-4 and the 1e15–1e16 range;
- explicit extremes: max double, `min`, `denorm_min`, and the subnormal just below `min`.

Each value is also tried negated. Non-finite values are skipped, because raw bits produce NaNs, which the earlier checks already cover. A zero can appear among the short decimals, so negative zero is probably exercised too; the reference prints it as "0", and `numberText` has to agree.

To keep the output readable, I report only the first five mismatches, each showing the expected and actual text, and then assert that the total mismatch count is zero. The corpus needs `<cmath>`, `<cstring>`, `<limits>` and `<random>` included. The test pins exact string equality, not just round-tripping.